Stopping the server while clients keep connecting can hang forever. The accepting side sometimes finishes before the stop has closed the listener, and the stop then waits on it without end. Every stop should finish, however heavy the connection churn.

Right now AcceptLoop runs while Running() holds and the listener is open, and it breaks out of an accept error once Running() is false. So the coroutine can end as soon as it sees that the stop has begun. At that point the stop has probably not yet posted its close of the listener onto acceptContext_. The context can then run out of work and return, the close never runs on this thread, and the stop waits for it forever. Checking Running() is simply the wrong exit signal. I could try to have Stop post the close before it flips the flag, but that still leaves the loop free to quit early. Ending the loop only when listener_->is_open() turns false ties its exit to the close itself.

When accept fails after the stop has begun, I no longer print the error or pause. Instead I yield with asio::post on acceptContext_ and loop again, so the pending close gets its turn. The normal error report and the backoff stay as they are while running. A test should repeatedly start a server, hammer it from several connecting threads, and destroy it, and every one of those stops must end.